The log-sum-exp helper in the latent-mediation normal header accepts exactly eight values. The family evaluation therefore carries its own copy for a variable-length list of terms. That duplicated helper has its own cutoff rule. I want one helper that handles any number of values, so the duplicate can go.

Today log_sum_exp takes a const std::array<double, 8>&. It takes the largest value with fmax, which ignores NaN, and returns -infinity when that largest value is -infinity. The model code needs the same result over a std::vector of terms. So it keeps a private log_sum_of, which returns -infinity whenever the largest value is not finite, and that differs for +infinity. Two near-identical helpers with different edge rules invite drift.

I am switching the parameter to std::span<const double> and adding <span>. A template or an overload for vectors would also work, but a span covers arrays and vectors through a single non-template definition in the .cpp. The header comment should state that all -infinity, or an empty input, gives -infinity; fmax starting from -infinity makes the empty case fall out naturally. The braced-list test calls no longer deduce, so the existing tests need explicit std::array<double, 8>. log_sum_of is then removed and its caller uses log_sum_exp. The tests should pin down the uniform case, the all -infinity case, and the mixed large-negative case.